On the start page, pressing Enter (on the main keys or the keypad) while a button has the keyboard focus does nothing useful; only Space presses it. Keyboard users expect Enter to press the focused button, as it does in the run window's buttons. For example, with New File focused, Enter should open the card editor, with no message shown.

Qt's QPushButton responds to Space when it has focus. Enter only activates a default or auto-default button inside a dialog. The start page is hosted in the main window, not a dialog, so Enter and keypad Enter reach cmdNew and its siblings and go nowhere. The run window probably needs the same behaviour, and the shared support header ButtonKeys.h with its row generator addButtonKeyRows suggests that one helper supplies the key and modifier combinations for both test files. I'd rather give the start page's buttons the same key handling the run window gets than make each button a default button. Default buttons only mean something in dialogs, and they would press one fixed button regardless of focus.

The test must send the key the way the keyboard does. That means sending it to the window handle, so it goes through the window's focus dispatch, rather than straight to the button. Sending it to the button would not go through the window's focus dispatch. Before sending, the test activates MainForm, waits for it to become active, and puts tab focus on cmdNew, checking that focus really sits there. It then runs once per row (Return, keypad Enter, with their modifiers) and pins down two outcomes: the card editor is loaded and visible, and no message was raised.